When an XML attribute value is passed as a single char, such as a one-letter type code, it currently gets written into the file as its numeric character code instead of the letter. That produces wrong attribute values in saved files without any warning. Such calls should be rejected at compile time.

TXmlNode::AddAttribute has a constrained template for integral types that excludes only bool, plus deleted overloads for double and bool. A plain char is integral, so it matches the template and goes through AddIntegerAttribute as a long long. A letter like 'B' therefore lands in the file as its code number. That is a silent format error: the call reads naturally and compiles, and only the output is wrong.

I don't want to special-case char inside the template to write it as a one-character string. A char could also be meant as a small number, so I'd rather force the caller to pick a string or an explicit integer. I'll exclude char from the template's requires clause and add a deleted char overload next to the bool and double ones, so such a call no longer compiles. signed char and unsigned char stay in the template as integers. The comment above the template should say why char is left out. Existing callers that pass a char may now fail to build and will need fixing. A test can show that integers like int and long still work, and a static_assert over a requires-expression can check at compile time that a char call is rejected.